A PDFDocument record keeps its engine document in an untyped slot. Every consumer, such as search and page labelling, has to guess the stored type with a cast and quietly get nothing back when the guess is wrong. The record should hold the PDF kit's document under its real type, so misuse fails at compile time rather than silently at runtime.

Today PDFDocument takes a std::any handle and keeps it as a const member. SearchService::search and the label code's engineDocument helper each run std::any_cast for std::shared_ptr<pdfkit::Document> and treat a mismatch as "no document". If anyone ever stores a raw pointer or some other wrapper there, those casts return null, and search or labels just come back empty with nothing flagging it. The comment claims only the engine bridge and canvas look inside, but in practice several services do. Since the only thing ever stored is a shared_ptr to pdfkit::Document, I'm typing the member as exactly that. A forward declaration of pdfkit::Document keeps the header light, and memory replaces any.

A null pointer still means "no engine document". Tests and foreign engines build records without one, so callers keep their null checks, but each becomes a plain bool test. engineDocument can return a const reference to the member. The constructor definition has to change too. Every other place that builds a PDFDocument or casts its handle, such as the canvas and the engine bridge, still needs a look, because each of them must now pass or read the shared_ptr directly. Tests should pin two cases: a record built with a null handle yields empty search results, and a record holding a real document searches and labels its pages as before.